When a fetch of the code record is asked for while another fetch is already running, the request is silently dropped. A push for a record written after the running fetch read it is then lost, and the new code is not delivered until some later fetch. Requests that arrive during a fetch should lead to exactly one more fetch once it finishes.

Today `fetch()` returns at once when `fetching_` is set, so any request made while a fetch is running is dropped. That is harmless for timer polls but wrong for a push. The push may announce a record written after the running fetch already read the cloud, and nothing would pick it up until the next poll. Queuing every request would be wasteful, because one fresh read after the current one covers them all. So I set a `fetchAgain_` flag whenever a request comes in while a fetch is running. The body moves into a private `fetchRecordAndDeliver()`, and `fetch()` loops on that flag until no new request has come in. The `fetching_ = false` at the end of the body moves out into `fetch()`, after the loop.

If `database_` is null, `fetch()` still returns early. The flag is cleared before each pass, so requests made during that pass cause one more. The header comment also changes. A test should fire several requests during one fetch and check that exactly one more read happens. It should also check that a single fetch with no requests during it reads only once.